Turbo buttons in the arcade settings list are named by a loop over the turbo mask that this view writes for itself. The command-line tool already has its own copy of the same logic. When the names are produced in more than one place, the tools can drift apart. The view should take its turbo button names from the shared mapping-name code, so every tool describes a turbo mask the same way.

Today `Settings` goes over the bits of `a.TurboMask` up to `QUILLEX_CANONICAL_BUTTON_COUNT` by itself. For each set bit it appends `sim::stick::kButtonNames[i]`, with a space in between, and an empty string becomes "no turbo". The command-line tool's settings code had its own `TurboButtonNames`, and that helper now moves into the shared `tools/common/mapping_names.h` together with the lever-mode names and setting ranges. So I include that header here and build the string from `TurboButtonNames(a.TurboMask)`. That keeps one definition of which bits count and what they are called.

The output should not change. The helper walks the same bits in the same order and uses the same registry names, and the joining with spaces and the "no turbo" fallback stay here. I leave this view's `kModes` for the lever alone, because its wording ("d-pad", "left stick") differs from `LeverModeName`. A test should pin down the same text for an empty mask, for a single bit, and for several bits, and should show that bits at or above the canonical count are ignored.